Bitmap brushes are always sampled smoothly, so a bitmap fill or stroke that is scaled up looks blurred. DrawBitmap, by contrast, can ask for sharp, nearest-pixel texels. A bitmap brush should be able to ask for its nearest pixels too, and the request should be honoured the same way on every backend, including SVG output that renders alike in Chromium and resvg.

Today TSvgCanvas::DrawBitmap writes nearest-pixel sampling inline when HighSpeed is set. It writes an image-rendering="optimizeSpeed" attribute and a style holding pixelated followed by optimizeSpeed. The order matters: Chromium reads optimizeSpeed as smooth but accepts pixelated, and it drops the later optimizeSpeed because it does not know it. resvg takes the last declaration and knows only optimizeSpeed. The attribute covers renderers that ignore style. Pattern images also need this same trick once brushes gain HighSpeed, and copying it into DefinePattern invites the two copies drifting apart. So I am moving it, comment included, into a shared detail::PutNearestPixels helper, and DrawBitmap will call that.

Alongside this, the brush gets a HighSpeed field. The pattern key and the FirstId record are split by sampling, so a smooth pattern never refers to a nearest-pixel image, or the other way round. Cairo and Qt choose their filter or render hint from the same field. Tests should check that DrawBitmap's output is unchanged. They should also check that a bitmap drawn both ways produces two distinct pattern images.